The installation window only protects its event routines at the point where the signals are connected. The combo box and the three command buttons are each wrapped in a lambda at connect time, so the "one handler at a time" rule holds only when the event arrives through that signal. Anything that calls cbSelImp_Click or a bttComm*_Click routine directly skips the rule. The other windows each do this in their own way.

Each user-event routine should enforce the rule itself, however it is reached. A routine that another handler deliberately calls from inside itself must still run.

In build(), the window connects cbSelImp_'s activated signal and the clicked signals of bttComm1_, bttComm2_ and bttComm3_ to lambdas. Each lambda passes the real routine to handled(...). The routines themselves only open a guard with their name and do the work. So the handler discipline lives in the wiring, not in the routine. That discipline is probably refusing to start while another handler of the window runs, and deferring work until it ends. The other windows show the same rule expressed several ways: a Handler object checked with refused(), an onChoice helper, or plain lambdas with no check at the connect site. The rule is not uniform, and it is easy to lose.

The underlying problem is that the protection belongs to how a routine is reached rather than to the routine. A test, another window or a later refactor that calls bttComm1_Click() directly runs it unprotected. I want each routine to declare itself a handler by wrapping its whole body in handle(...). Then the connections can point straight at the member functions, &InstallationWindow::cbSelImp_Click and the rest. The other windows get the same treatment, so every event routine reads the same way.

The other option the code suggests is keeping the connect-time wrapper and making it the one shared helper, like onChoice. I reject that because it still leaves direct calls unguarded and splits the rule from the code it protects. Putting handle inside the routine costs one level of indentation. The guard calls, trap steps, error codes and return values inside stay exactly as they are.

The catch is routines that call other routines. cbSelImp_Click is invoked from the default branch of bttComm2_Click's switch. It is also invoked at the end of salva_impianto, which runs from bttComm1_Click. Once cbSelImp_Click guards itself, a plain call from inside a running handler would probably be refused as an overlap, so the selection would silently not refresh. Those two call sites must go through nested(...) to say the inner run is intended. I need to check every other direct call of a *_Click routine in this window for the same issue. bttComm3_Click's deferred closeWindow() is unaffected: the close still waits until the handler returns. In the report window, the stop button has to run while the download's handler is active. There handle gets Overlap::Runs instead of being refused, replacing the old "not a handler" comment.

Beyond this file, the report, realtime and setup windows are switched to the same pattern. RealtimeDataWindow's onChoice helper goes away in favour of direct connections. Any header declarations these routines need for member-function connects presumably already exist, since they are plain void members.

A test should check five things. A button click still runs its routine. Calling a click routine directly while another handler is active is refused rather than run. bttComm2_Click with installationStep_ outside 1 and 2 still re-runs the selection logic and ends at step 1. Saving in bttComm1_Click at step 3 resets the combo to index 0 and actually re-runs cbSelImp_Click, leaving ctx_.plant.ID at -1. For the report window, the test should check that the stop request still lands during a download.